The in-process keystroke benchmark measures only the cost seen by a display that shows pixels. Every keystroke includes repainting the windows that changed. A script run and the terminal show the controls' state and never paint, so their per-keystroke cost goes unmeasured. Painting may hide how much of that cost is the recompute itself. I want the benchmark to also report each keystroke case (ohms law, energy cost, resistance network) without painting, next to the existing painted figures. The existing benchmark names and their results should stay as they are.

Today the benchmark file drives the whole program through `RunProgram`. That function builds a `zk::test::StepDisplay`, gives it the fixed setup steps and a per-wait `round` callback, installs it with `zk::device::SetDisplay`, and calls `WinMain`. The `Keystroke` benchmark opens a calculator, fills its entry fields, and then types alternately a '7' and a Backspace, so the text keeps its length. When `state.KeepRunning()` ends, it reads the output field. The header comment says one keystroke includes the repaint of what changed, because the test display behaves like a pixel-showing display.

The gap is that the device layer apparently lets a display say whether it shows a painted screen. The script driver and the terminal do not, so the program probably skips painting for them. The benchmark cannot express that case, so the numbers only describe the desktop window and the page. To get the other case, the test display needs to answer `ShowsPaintedScreen()` with a value the benchmark chooses. I'm adding a setter, `ShowPaintedScreen(bool)`, to `StepDisplay`, defaulting to true so every other test that uses it keeps its behaviour. How the program reacts to a false answer is the device layer's business. I should check that the wait loop really skips painting in that case. Otherwise the unpainted figures would just duplicate the painted ones.

In the benchmark I want a named choice rather than a bare bool at the call sites. So I'm adding a two-value `Screen` enum, `Painted` and `Unpainted`, and giving `RunProgram` a defaulted `Screen` parameter. The open/close and start-up benchmarks that call `RunProgram` need no change and stay painted. `RunProgram` forwards the choice to the display before installing it. That ordering matters, because `WinMain` consults the display as soon as it runs.

`Keystroke` gains the `Screen` parameter. Rather than duplicate three long `KeystrokeCase` initializers, I'm hoisting them into constants (`kOhmsLaw`, `kEnergyCost`, `kResistanceNetwork`). I keep the explanatory comments about four results and 24 component slots beside them. Each constant is then captured twice. The painted registrations keep their old names (`ohms_law`, `energy_cost`, `resistance_network`) so existing results remain comparable over time. The new ones get an `_unpainted` suffix. An alternative would be a benchmark `Arg` for the screen mode, but capture arguments keep the names readable and match the existing style. All of them report in microseconds, as before.

An edge case is that the benchmark's own check must still hold without painting. `lastResult` is read from the control's text via `TextOf`, not from pixels. So "the typing computed no result" should still only fire if the recompute really failed, and it doubles as the correctness check for the unpainted run. The comments need updating too. The file header now says the keystroke cost includes a repaint only for a display that shows pixels. The `Keystroke` comment explains which real displays each mode stands for.

What the run should pin down: the three unpainted cases complete without `SkipWithError`, and the output field holds a result. The painted cases keep their names and behaviour. Most importantly, the unpainted timings should come out measurably below the painted ones. If they don't, painting is not being skipped, and the setter or the device layer's use of it needs a second look.